Code written for later Oracle releases queries dictionary views this emulator lacks: USER_TAB_COLS, ALL_TAB_COLS, SESSION_PRIVS, SESSION_ROLES, NLS_SESSION_PARAMETERS and others. Those queries fail today. Such code should run unchanged. NLS_SESSION_PARAMETERS in particular should report the session's real NLS_DATE_FORMAT.

The dictionary views are plain SQL over catalog tables. They can call SQL functions registered from kDefs, such as ora_user, which returns sessionOf(ctx)->user(). NLS_SESSION_PARAMETERS is mostly constant rows. The NLS_DATE_FORMAT row, though, has to reflect the session, and no SQL-callable function exposes that yet. I could hardcode 'DD-MON-YY' in the view, but it would go stale as soon as a session changes its format. So I'm adding a zero-argument function, ora_date_format, next to fnUser. It reads dateFormatOf(ctx) and returns "DD-MON-YY" when the string is empty, which is probably the state when no format was ever set.

I register it with the last FnDef field set to false, unlike ora_user. That flag probably marks deterministic functions, and this value can change within a connection. The view definitions live in the dictionary source, and its kDictionaryVersion has to go up so existing databases rebuild their views. A test should check that the default session reads back DD-MON-YY from NLS_SESSION_PARAMETERS. It should also check that the new views answer sensibly for SCOTT.